On the practice game's function keys, captions like "Ring the bell" are too long for the small key face. They get cut or partly dropped, so players can't read what a key does. Every caption the game puts on an F-key should show in full across the key's two lines, and the bell key should read "Ring bell".

Right now the practice game labels the bell F-key "Ring the bell", and the tag handler for "bf3" with "\n\nBell" gives a caption of "Bell". The key itself draws the text from get_line1 and get_line2. Neither line reads "Ring the bell" whole, so the label the player sees is not the caption. Joining the two lines with a space probably gives a truncated caption, or a word goes missing. The fix is to give shorter captions that fit, "Ring bell" in both places. Changing the wrapping or font logic in kelv_fkey_button would be riskier and would affect every key. The login/disconnect test now expects the "bf3" key's caption to be "Ring bell", while line1 stays "Bell". So the caption for that tag comes from somewhere other than the tag text, which still needs checking.

In the practice game test, I'll loop over all fkeys()->buttons and check the rule directly. For each key, line1 plus line2 (joined with a single space when line2 is not empty) must equal get_caption(). That catches any future caption that is too long for the key. Empty or inactive buttons pass this check only if their lines, joined, equal their caption, so I need to confirm that is the case.